Creating the global provision tables and opening the provisions item table currently report failure by showing a message themselves and returning a flag. When these run during a calculation or setup, a message pops up mid-run and the caller cannot decide how to present it. Failures should instead reach the caller with the same message text, and nothing should be shown along the way.

Today `TProvisionsGlobalInfo::CreateTables` and `OpenProvItems` return a bool. On failure they show the message on their own, so a calculation that trips over a foreign or broken table interrupts the user. I want both to raise an `Error` that carries the existing text, such as "Provisionstabelle [PROVITEMS.*] kann nicht geöffnet werden:<BR><B>…", and to show nothing. The caller then shows it, or the rule source keeps it as a problem for later. I prefer this to keeping the bool and adding a "quiet" flag, because every caller would still have to remember to fetch the text.

The calls in these tests then no longer yield a value worth checking. I'll wrap them in QVERIFY_THROWS_NO_EXCEPTION, so an unexpected throw fails the test with its message and does not abort the run. Creating the tables again over existing ones must still not throw. Fixtures that returned the open result should check `table.isActive()` instead. The failure test should pin down three things: the table stays inactive, nothing is shown, and the caught message keeps its prefix and length. Every other test helper that checks `CreateTables` with QVERIFY needs the same treatment.